The image picker drop-down repeats the same code found in the detail drop-down and the color picker. It builds its own type-ahead reset timer, and it writes out its own bodies for first, last, next and previous selection. The three copies can drift apart, so any fix to keyboard navigation or to the type-ahead timeout has to be made three times. The image picker should use the same shared navigation and type-ahead behaviour as its siblings. What users see should not change: the same items get selected, and the search buffer clears the same way.

Right now TRivImagePickerDropDown::AfterConstruction creates a TTimer itself. It starts the timer disabled, sets the interval to 500, and attaches a lambda that turns the timer off and clears FCurSearch. The four Select* methods are written out by hand. SelectFirst and SelectLast do nothing when FItems is empty. SelectNext and SelectPrevious fall back to SelectFirst when FItemIndex is negative, and they stop at either end instead of wrapping. The detail drop-down and the color picker have the same code, character for character, except that the color picker counts FColors instead of FItems.

I am moving the timer setup into CreateTypeAheadTimer(this, FCurSearch), which I expect to live beside the other type-ahead code in RivTypeAhead.h. I am moving the movement rules into MoveChoice(*this, TChoiceMove, count) in a new RivChoiceMoves.h. The item count is passed in rather than read inside the helper, because the color picker counts a different collection. Passing the control lets the helper read FItemIndex and call SetItemIndex, so each control's own SetItemIndex side effects still run, such as firing OnSelect in the detail drop-down. I still need to check how MoveChoice reaches FItemIndex and SetItemIndex on each class: either through a shared base or a template, or through access rights, since these may be protected members.

The helper has to keep the existing edge cases exactly. An empty list is a no-op for every move. Next or Previous with no current selection picks index 0. Next at the last item and Previous at index 0 stay where they are. The timer must still start disabled, use the same interval, and both stop itself and clear the search string when it fires. A test should check each move on an empty list, on a list with one item, and at both ends. It should also confirm that the type-ahead buffer clears after the timeout, for all three drop-downs.